The benchmarks' timing figures come from the wall clock, so other programs on a shared machine make them swing. The benchmarks need CPU time that other load leaves alone: that of the whole process, that of commands it runs and waits for (such as ffmpeg), and that of a single thread.

Right now the process-usage helper offers only cpuSeconds for CPU time, which asks getrusage for RUSAGE_SELF and adds user and system time. That covers every thread of this process. It does not cover a child such as the ffmpeg decode that the audio bench starts through std::system, and that decode is the bench's reference. It also cannot give one thread's share on its own, for example the driver's apart from the encoder thread in the export bench. To fix this I pull the rusage-to-seconds arithmetic into a helper in an anonymous namespace that takes the `who` argument. cpuSeconds then asks for RUSAGE_SELF and a new childCpuSeconds asks for RUSAGE_CHILDREN. I keep cpuSeconds's signature unchanged so existing callers still work.

Thread time cannot come from getrusage in a portable way. So threadCpuSeconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and converts nanoseconds to seconds. RUSAGE_CHILDREN counts only children that have ended and been waited for, so the header comment should say that. std::system waits for its child, so the bench can take a difference around the call. Callers in the audio and export benches then switch to these figures. A test should check that each value never goes down, and that childCpuSeconds goes up after a busy child has been waited for.